The message-queue source file has become a catch-all. Besides posting, sending, retrieval and timers, it holds the model singleton, a string lowercasing helper, the call into a window's procedure, and both message boxes and popup menus. It also has its own inline copy of the steps for taking a window out of the model when a thread ends, separate from the ordinary window-removal path, so the two can drift apart. I want this file to cover only the queues and the end of a thread's queue, with each helper living beside the code it belongs to. Program behaviour should not change.

Today RetireQueue releases waiting senders, clears the queue's timers and pending paints, then collects the thread's windows and their descendants and removes each one by hand. For each window it unlinks it from its parent's children, drops its system menu, leaves the clipboard viewer chain, clears paint and timer entries held by a different owning queue, resets focus and foreground, tells the presenter, and erases the record. The shared header now declares a RemoveWindowLocked, described as doing nearly all of that: pending paint and timers, the parent's child list, the system menu, focus and foreground, and the presenter notice. Keeping a second copy here means a future fix to window removal could reach one path and miss the other. So I will call that routine and keep only the clipboard-chain step here, since its comment explains why the chain records must skip the window. I will move the collection of windows and descendants into a small WindowsOf helper so RetireQueue reads as a sequence of steps.

There is one difference to check. The old loop only cleared paint and timers on another owner, because this queue's own lists had just been emptied. RemoveWindowLocked clears them on whatever queue owns the window. For this queue that is a harmless second clear. The old code also called presenter->WindowActivated(kNoWindow) when it cleared the foreground. The header says the routine handles the foreground and tells the presenter, but I still need to look at WindowClass.cpp to be sure the activation notice happens there too.

On ordering: RemoveWindowLocked does not touch children, so when a parent is removed its descendants are still in the model and are reached later in the same pass. WindowsOf lists parents before children, and the FindRecord check skips any entry that has already gone. A child owned by another thread is still collected because it hangs below one of this queue's windows, which matches the old behaviour.

Pump's inner loop inlines the WM_PAINT scan and the timer scan. I will lift them into NextPaint and NextTimer with the same semantics. A window whose update region becomes empty once cut to its visible client area leaves needsPaint. WM_PAINT stays queued until the window is validated. The earliest timer fires only when it is due, and it is rescheduled only when remove is set, with no catch-up for missed ticks. When the timer is not yet due, nextDue is set to its time; with no timers, nextDue is left unchanged. Pump then returns kMessage if either helper produced a message. The || keeps paint ahead of timers as before.

The rest moves out. TrackPopupMenu goes to Menu.cpp, built on a WaitForAnswer template in place of the hand-rolled done flag and notify. MessageBox probably gets the same treatment wherever it ends up. CallWindowProcedure goes to WindowClass.cpp, as the header now says. TheModel and Lower need a home near the model code, probably WindowModel.cpp. Once Lower is gone, <cctype> is no longer needed here. This file should include its own MessageQueue.h first. The header gains per-file grouping comments and the new declarations, and the build must compile Paint.cpp and any other new files.

Tests should cover these cases. Ending a thread removes its windows and their children from the model, clears focus and foreground, and reports activation of no window. Timers and pending paints of a foreign-owned child also disappear. A hidden, invalidated window gets no WM_PAINT. PeekMessage without remove does not reschedule a timer. TrackPopupMenu still posts WM_COMMAND unless TPM_RETURNCMD is set.